The character card's numbers are drawn at pixel offsets written straight into the drawing code: the row pitch, the first row, the four column positions, and the digit spacing and place count. The placeholder art tools and the new layout tests have to draw card and screen pictures whose frames and wells sit where the game writes its numbers. Today they can only copy those magic numbers by hand. I want the card's number layout held in one place that both the game and the art and tests can read. The numbers must land exactly where they do now.

DrawCharacterNumbers draws four columns of digits over the character card, each through the small Number helper. It starts at y plus a file-local kRowPitch of 13 and steps down by that same pitch. The first block (level, max HP, max SP, exp) sits at x + 73. The stat value and raise cost columns sit at x + 114 and x + 140. The combat values sit at x + 220. Number calls DrawNumber with a spacing of -4 and 10 places. All of these live only in this file, so anything else that must agree with them can only repeat the literals. The new screen-layout test includes a shared card layout header, and the art tools draw frames that must hold the texts and numbers the scenes place. A private constant here cannot serve them.

So I'm moving these values into the shared character_card_layout header under card names: kCardRowPitch, kCardFirstRow, kCardLevelColumn, kCardStatColumn, kCardCostColumn, kCardCombatColumn, kCardDigitSpacing and kCardDigitPlaces. I'll drop the local kRowPitch. The first row today is one pitch below y, so kCardFirstRow has to equal the old offset of 13, and it stays separate from the pitch so the art can name each one on its own. I considered only exporting the pitch and keeping column offsets local. But the columns are exactly what the frames and wells must line up with, so all of them belong in the header. Keeping kCostLimit and kWhite here is fine, because they describe logic and colour, not placement.

The new-character points page gets the same treatment in its own file, where its page, text and done-cursor positions become shared names too. That header probably carries both sets. The header needs a close look that every value copies the old literal exactly, including the negative digit spacing. The loop logic must stay untouched as well: the stat column still stops at the first cost above kCostLimit, taken as unsigned.

A test should pin these numbers down against the pictures, since that is the point of sharing them. The shipped card art should show its frames under the number positions computed from the layout constants. Drawing output should also stay the same as before, pixel for pixel, for a sample character.